The display copy with a vertical scale writes a different number of lines than GXSetDispCopyYScale reports. Take 300 source rows at 1.5: the call reports 449 lines, but the copy writes 450. A frame buffer sized from the reported count is overrun by a line. The reported count and the lines actually written must agree. Each output line must take the source row its scale puts it on, exactly as the unscaled copy gives that row, and nothing may be written past the last line.

Today there are two copy paths. At scale 1.0, CopyDisplay queues BandLines records through QueueRowsWork, so each band's rows are copied as the bands are. Any other scale goes through LinesCopy and FinishFrameBuffer in pieces of kLinesPerPiece lines. That path sizes its output as max(u32(height * scale + 0.5), 1). GXSetDispCopyYScale instead reports u32((srcHeight - 1) * scale) + 1. The two formulas disagree, and the copy can write a line the caller never allowed room for.

I want one function, DisplayCopyLines, declared next to CopyDisplay. Both GXSetDispCopyYScale and the copy will use it, so the count comes from a single place; the setter's file then includes the copy header. I also want to drop the separate scaled path and let BandLines carry the scale and the line count, so every copy runs in band records. Within a band, the source row is top + min(u32(line / scale), height - 1). That row never decreases as the line increases, so I can binary-search for the first line that reads the band's first row and stop at the first line whose row falls past the band. This works whether a row gives two lines, one, or none. The clamp to height - 1 covers the last lines at scales where the division reaches the end. The record grows, so I assert it still fits kRowsContextSize.

The test draws 448 rows in 256 distinct colours and copies 300 of them unscaled as a reference. It then checks, at 1.5 and at 2.0, three things: the reported count is u32(300 * scale), every line matches its reference row, and a guard byte just past the last line is left untouched.